Saving a race record has two problems. It replaces a.txt and n.txt with other files, so they lose their owner and permissions. An interrupted save can also leave the two files out of step. Each save should rewrite the files in place, and the score and the name should always hold one whole record, either the old one or the new one.

Right now FakeGame builds Services from a lambda that returns the record directory, plus a records::WriteHooks that tests use to inject failures at named steps such as "temp-n" and "replace-a". The replace-with-temp-file approach is the cause of the problem. The fix I'm going for is a store object that owns every access to the record directory. It rewrites the two files in place and uses a journal, so a torn write is either completed or dropped by whoever next takes the lock. Services then holds a records::RecordStore& and no longer a directory getter and hooks.

The test fixture therefore needs a records::LocalStore member, constructed from recordDir. That member has to be declared before game, because game is built from it. The hooks constructor argument goes away, and tests set store.beforeStep directly. Tests should check two cases. A failure before the journal is synced leaves the old record. A failure after the journal is safe is finished by the next game's start. Neither case should show a confirmation.